The Data Transfer import cannot read real CSV. It splits every line at every comma, so a quoted field such as "O'Brien, Pat" breaks apart. It also cannot skip a first line of column names, and it cannot refuse lines whose field count is wrong. There are two further faults. "Run Insert" still writes on a read-only connection. Generated INSERT statements are appended directly onto whatever the output pane already holds. Users need a CSV reading mode that is remembered between sessions and switched on when a located file is clearly quoted, plus these reading options. Inserts should be refused when read-only, and generated SQL should start as its own statement group.

Today the `DataTransfer` constructor only stores its references. `cdDTLocate_Click` counts the file's lines and shows that count. `cdDtProcess_Click` builds an `ImportPlan` from two flags, `buildSql` and `runInsert`, plus the columns and the table. It quotes the column names with `importColumns(names, identifierStyle, dialect.backslash)`. There is only one way to read a line: split it at every comma, with "~" standing for a line break, as the sample label says. Anything quoted is taken literally. The plan cannot say that the first line holds names, and it cannot say that lines with the wrong number of fields should be refused. The final status uses `encodingStatus(outcome)`, which only reports the encoding.

I want the reading format to be a user choice on the tab, in a `chCsv` checkbox. Its state is saved under an "Import/Csv" key in `platform::appSettings()` and restored in the constructor. The sample label changes with the choice, so the user sees what each format expects. When a file is located, I sniff its first lines with `looksQuoted`. If a field in double quotes turns up, I tick CSV. If none does, I leave the user's last choice alone, because the first lines of a genuine CSV file may simply not need quotes. Silently unticking it would be wrong. The status bar then explains which reading applies and why: detected, chosen last, or plain. I considered always auto-detecting at Process time instead. I rejected it because the user should see and be able to override the decision before running.

The plan gains a `format` (`FieldFormat::Csv` or `Plain`), `firstLineNames`, `refuseOtherFieldCounts` and the raw `columnNames`. The names are probably needed to check against a header line. `importColumns` also takes the format and `browser_.dbms()`, because under CSV an empty field means NULL and value quoting differs per DBMS. Value quoting depends on the session as well as the dialect. So I call `state_.followSqlMode()` after the connection opens and before building the columns. Otherwise backslash handling could lag behind the live session.

For read-only connections I reuse `runner::readOnlyCommandMessage` from the write guard, which schema maintenance also uses for its commands. That check must come after `openDBConnection`, since opening may be what sets `readOnly`. It applies only when `runInsert` is on. Building SQL alone writes nothing, so it stays allowed.

Before emitting statements I check whether the pane already ends with a separator. If it does not, I append "\r\n**", so the generated INSERTs form their own group rather than continuing the user's last statement. Reading the whole pane could be costly on large output, so `endText` looks back at most 4096 characters, which is plenty to see a trailing separator. `endsWithSeparator` should handle trailing whitespace or blank lines sensibly. That still needs a look. The summary switches to `importSummary`, which can report the encoding together with how the file was read and what the new options refused.

Tests should drive the tab with each combination of CSV, names line and refusing other counts, through the harness's `Reading` options. They should check the following:
- A quoted comma stays inside one field.
- An empty CSV field becomes NULL.
- A header line is skipped.
- Lines with a wrong field count are refused only when asked.
- Locating a quoted file ticks CSV and reports it in the status panel.
- A read-only connection refuses Run Insert with the message.
- A separator is added only when the pane lacks one.

The refused-record expectations now show the record's own fields, for example "7\tbad\tcity7", rather than an error spliced into the record. That probably follows from the importer's reworked record handling and should be kept pinned.